The POSIX and Windows path rule implementations each carry identical copies of `extname`, `join`, and the part of `normalize` that folds `.` and `..` segments and writes the result back out. Any fix to that logic has to be made twice and can drift between platforms. I want one definition of this shared behaviour that both platforms use. The only platform-specific pieces should be the separator and how the root is found and written. The observable results of every function must stay exactly as they are.

Today `normalize` in the POSIX rules splits on `kSep` and skips empty and `.` segments. For `..` it pops the last kept segment unless the list is empty or already ends in `..`. In that case a relative path keeps the `..` and an absolute one drops it. It then writes the root (`/` or nothing), joins the kept segments with `kSep`, and turns an empty result into `.`. If the input had a trailing separator and the output does not already end in `kSep`, it appends one. The Windows file does the same, except the root comes from `written_root` and segment scanning uses `skip_name` and `skip_seps`. `join` and `extname` are byte-for-byte the same in both files.

The folding and writing steps are platform-neutral apart from the separator character. I'll move them behind `fold` and `written` in a shared `parts` namespace, declared in a new header, and each platform passes in its own root string. The separator I'll expose as `parts::written_separator()`, defined in each platform file to return its `kSep`. That keeps `kSep` private to each file and links whichever variant is built. The alternative is threading the separator through every call. That would clutter `join` and `extname`, which move to shared code too, so I prefer the hook. Root detection and segment scanning really do differ, so they stay per platform.

The edge cases to preserve are these. A root of `/` with nothing kept must not gain a second separator. Empty output becomes `.`, and `./` stays `./`. `a/b/../../..` still gives `..`. The build probably needs the shared source wired into both targets; that still needs a look. The component test table should move into a shared header so both platforms check the same expectations.